When a recording is being made, a failure that happens when the last line is written and the file is closed goes unnoticed. The run still ends as if all went well, with no message and exit code 0, so a truncated recording looks valid. The loss should be reported and the run should exit with 1.

Today `Loop::run` calls `parts_.recorder->end(ticks_)` at shutdown and ignores it, because `end` returns nothing. Only `runFrame` checks `flush()` and reports "Cannot write file %s: the recording stops here". The recorder now writes through an output object whose `close()` reports success. So `end` can return a bool, and the loop can act on it. If `end` fails, I report the same message and return 1 instead of `exitCode_`. A caller or script can then tell that the recording is not whole. The message already exists in `runFrame`, so I move it into a private `reportRecordingLost` and use it in both places. The header has to be declared there, and the comment on `run()` needs updating for the new meaning of 1.

An edge case: an earlier flush may already have failed and reported. The end can then report again, which seems acceptable. Tests should pin down three things. When closing fails, `run` returns 1 and the error is reported. When it succeeds, `exitCode_` still comes through unchanged. Without a recorder, nothing changes.